The NVIDIA CUPTI backend is still a stub. Initialize only stores the options, and every other entry point does nothing, so no GPU activity gets traced. The backend should do real CUPTI tracing: kernel launches, memory transfers, synchronisation and resource events. It should also report the most recent perf-scope metric event through the monitor interface, so users get actual GPU data.

Today CuptiBackend::initialize only copies the options. shutdown, start, stop and the scope hooks are empty. The header already declares RegisterHandler, FlushPendingKernels and the perf-scope hooks, plus a flushedCorrIds_ set guarded by pendingMutex_, but there is nothing behind them. I am putting the real tracing into the implementation file. That covers the time-base mapping from CUPTI timestamps to host time, the lookup tables that are deliberately leaked so they survive static destruction, and an in-flight counter so shutdown can wait for callbacks to drain. In the header I need two things. First, an override of TakeLastPerfEvent, since the interface probably declares it and the backend has to answer. Second, a free function CreateBuiltinHandlers(CuptiBackend*) that returns the resource, kernel launch, memory transfer and synchronisation handlers in that dispatch order.

I prefer a factory over hardcoding the handlers inside initialize. This way the same list can be registered through RegisterHandler, and a test can check the list directly. Tests should pin down four things: the handler order, that TakeLastPerfEvent returns nothing when no scope has stopped, that g_activeBackend is null outside initialize..shutdown, and that GetTimeBase leaves CUPTI times unchanged while no base is fixed.